Diplomatic relations returned by getCDdiplo are compared against bare numbers (0 for alliance, 3 for war) across many files, and one file keeps its own private "at war" constant. Replace them with shared, named relation values so the meaning is readable and consistent everywhere.

In this file, passageOpenTo and describeMapTarget decide whether a base is friendly by checking getCDdiplo(owner, …) == 0. The 0 means alliance, but nothing in the code says so. Other files compare the same result against 3 for war, and against 1 in the conflict cascade inside confirmAttackOnNeutral. One file also defines a local kAtWar = 3. I want one set of relation constants, defined once where every caller of getCDdiplo can reach them. kRelationAlliance, kRelationNeutral and kRelationWar cover the values I see in use. The local kAtWar goes away so no file keeps its own copy. setCDdiplo(…, 3) calls should also use kRelationWar.

This is purely a renaming. Each comparison keeps its operator, == or !=, and its argument order, so (owner, country) stays owner's view of the visitor. I should not swap any of those while editing. I also need to grep for any remaining literal comparisons on getCDdiplo or setCDdiplo that I haven't covered. A test should confirm that the alliance, neutral and war constants equal 0, 1 and 3, so behaviour such as passage access and store visibility is unchanged.